The scope guard that wipes a passing copy of a secret string keeps its own wiping logic, separate from the project's existing WipeString routine, and leaves the string full of NULs instead of empty. Secret strings should be wiped one way everywhere, and the guard should leave them empty.

Today TWipedOnExit lives in the low-level fill header. Its destructor assigns capacity() NUL characters to the string and then runs SecureFill over its size. That is a second copy of what WipeString already does, and the two can drift apart. It also leaves the string at full capacity length, holding zeros, whereas WipeString empties it. I want the guard to call WipeString and to sit next to it in the secret-bytes header. The fill header then only fills raw memory and no longer needs <string>.

Files that used the guard through the old header must include platform/SecretBytes.h. At least two translation units need that include, and one of them can drop crypto/Bytes.h. Any other users of the guard still need a look. A test should check that after the guarded scope the string is empty, including short and empty strings. It should also check that the guard stays non-copyable.